The damaged-workbook tests read fixture files with an ad hoc ifstream loop that silently yields empty bytes when a file is missing or unreadable, so a broken fixture path looks like a damaged workbook. Tests should read files the same way the reader does and fail loudly when a read fails.

Right now the test's fileBytes helper opens an ifstream and copies it through istreambuf_iterator. If the path is wrong or the file cannot be read, it returns an empty Bytes and says nothing. The prefix and damage tests then run against nothing and may pass for the wrong reason. readWorkbookFile is moving to the shared whole-file reader in common, which reports Done, CannotOpen or CannotRead. The test should use that same reader and EXPECT_EQ the status to Done, streaming the path so a failure names the file. Then it copies the span into Bytes, since the callers still want an owned buffer. Using the shared reader, and not adding checks to the stream code, keeps one file-loading path for both the reader and its tests.

Other includes have to follow. The workbook writer helper now lives under support/, so the include moves there. fstream is no longer needed in this file.